On Windows the "Cannot find 3D-accelerator! Application run in software-mode" warning relies only on the GL renderer name matching a short list of known software rasterisers. When the driver falls back to the system's own unaccelerated pixel format, the name probably does not match, so the user gets a very slow game and no explanation. The warning should also appear whenever the window ends up on the system's generic, unaccelerated pixel format. On platforms that cannot tell, it should keep relying on the renderer name. While in this area, the duplicated window-creation code and an unused piece of saved state should be tidied up.

Today GLCreateContext reads GL_RENDERER and warns only when IsSoftwareRenderer finds "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in it. That list suits Mesa. On Windows, though, the clearer signal is the pixel format itself. A format whose descriptor carries PFD_GENERIC_FORMAT but not PFD_GENERIC_ACCELERATED is the system's own software implementation. The renderer string for that case probably is not in the list, so we miss exactly the situation the warning exists for.

I would rather ask the window system directly than keep growing the list of names. The name matching can't be trusted to cover a vendor-neutral fallback, and the flags are the documented way to tell. So I'm adding a platform query. In the Win32 backend it calls DescribePixelFormat on g_win.dc with whatever GetPixelFormat returns, then tests the two flags. The generic-accelerated case is a generic format with hardware help, and it must not count as software, so the check needs both conditions together. If there is no DC yet, or DescribePixelFormat fails, the answer is false. A failed query should never produce a false alarm. The SDL backend has no such information, so it returns false and leaves the renderer-name check in charge. GLCreateContext ORs the two tests, and the comment on IsSoftwareRenderer changes to say it covers rasterisers the window system does not flag. The declaration in the platform header needs a comment saying false means "not known" as well as "not generic".

While touching the Win32 file I also want to remove a duplication. ChooseBasicPixelFormat and CreateGameWindow each call CreateWindowExA, set "Cannot create window" on failure, then call GetDC and set "Cannot get device context". I'll fold that into one helper that takes a RECT of left, top, right and bottom, so CreateGameWindow passes x + outerWidth and y + outerHeight, and the search window passes all zeros. The helper takes an optional stage pointer. It sets 1 before creating the window and 5 before GetDC, and the search window passes nullptr because it reports no stage. CreateGameWindow used to set *stage = 5 before GetDC itself. Whatever value stage held before CreateWindowExA now gets overwritten with 1 by the helper, so I need to check that 1 is what callers expect for a window-creation failure there. ChooseBasicPixelFormat still calls DestroySearchWindow when the helper fails.

g_win.basicRequest is only ever assigned in ChooseBasicPixelFormat and looks unused. I'll drop the field and the assignment, but first grep the rest of the backend to confirm nothing reads it.

Edge cases for the new query: it runs after the context is made current, so g_win.dc should be set by then. A window whose format selection failed has already returned an error earlier, so it never gets this far. If some driver reports a generic format and also a Mesa renderer name, the warning fires only once because the two tests are ORed, which is fine.

Tests should pin down the flag logic: generic alone gives true, generic plus accelerated gives false, and neither flag gives false. They should also confirm that a missing DC gives false. For the helper, a failure to create the window should leave stage at 1 with "Cannot create window", a GetDC failure should leave it at 5 with "Cannot get device context", and passing nullptr for stage must not crash. Finally, the created window's outer size should equal outerWidth by outerHeight, as before.